A long run can't be interrupted. Once "Ejecutar N" or "Hasta breakpoint" starts, the user has to wait for it to end, and the clock animation with its pause slows every cycle. On a large screen the simulation windows also open overlapping, even when the main window has room for all of them.

Wanted:
- A Stop command, also on Esc, that ends a run after the current cycle and reports how many cycles ran.
- A "Sin animación" option.
- A one-time offer, plus a Ventanas menu item, to lay the windows out whole and without overlap.

Right now `EnCiclo` simply calls the order on the simulator inside a try/catch and resets on an exception. Nothing can run between the first and last cycle of an N run or a breakpoint run except the engine's own waits, so the user has no way to cut it short. The hard-wired units light the clock line and pause after it whenever clock pause is on. Window placement comes only from the fixed opening layout, "Posición inicial".

My plan is to make stopping cooperative. Starting a run records the cycle and instruction counts and enables the Stop button and action. A request to stop is only noted, and the engine ends after the cycle in progress. Ending the run disables Stop again and writes "Ejecución detenida tras N ciclos" to the status bar, using the difference from the count at the start. Doing it this way avoids moving the engine to another thread, which would be a much larger change to a GUI that repaints per cycle.

The waits inside a run must still process Esc and the Stop click. Other input arriving during those waits, such as a click on the memory table, is probably best discarded, because acting on it could re-enter the simulation half-way through a cycle.

The window fit needs some care. It should be offered only when the frame really has room for every window without overlap, with the memory window showing all its columns. It is offered once per session, not again after Reset. "Posición inicial" keeps its fixed layout. The menu item sits right after "Minimizar todas" and must also restore minimised windows.

For the tests, the bench's `Motor()` reaches the engine through a dynamic_cast. I need the simulation object itself to get at `MemoriaYTablas()` and the memory table, so I add `Sim()` and define `Motor()` on top of it. The per-cycle hook `finDeCiclo` in the views lets me act from inside a run.

The stop test pins down several things:
- Stop is disabled before any run.
- Triggering it at cycle 12 of a 100-cycle run leaves exactly 12 more cycles.
- The status bar showed progress beginning "Ejecutando: " and ends with "Ejecución detenida tras 12 ciclos".
- Stop is disabled afterwards.
- The next `Instruccion` runs whole, giving three instructions in total.

For Esc, the hook posts a mouse press on row 5 of the memory table and then an Esc key during a breakpoint run. The run must stop within a few cycles, between 3 and under 10. No question may be asked, row 5 must not gain a breakpoint, and the status must start with "Ejecución detenida". With "Sin animación" on, 40 cycles must produce no clock flash. Turning it off, one `Ciclo` must produce exactly one.

The fit test covers these cases:
- A 1000×700 frame gets no offer.
- A 1600×1000 frame gets exactly the offer text, answered Yes.
- All 7 sub-windows end up visible, unminimised, inside the viewport and pairwise disjoint, with the memory's fifth column ending within the viewport.
- "Posición inicial" puts the memory at (605, 0).
- After minimising one window, the menu item comes right after "Minimizar todas" and fits everything again.
- A Reset brings no second offer.